The settings store's public interface carries a Qt-flavoured convenience, a method returning its path as a QString for Qt's file classes. Only the tests and benchmarks use it. Production code never needs it, yet it forces the store's header to pull in QString and its source to include QFile. The store should expose its location only as the native std::string path it already has. Tests and benchmarks that need a Qt-friendly file name should get it from test support code. This keeps the store's interface free of Qt types it does not otherwise need.

Today UserSettingsStore has both path(), which returns the std::string filePath, and fileName(), which decodes that same string into a QString with QFile::decodeName. Its comment says it exists "for Qt's file classes". Its callers are the live window tests, the store's unit tests, the concurrency helper programs and a benchmark. They all hand it to QFile, QSaveFile or QFileInfo, or re-encode it with QFile::encodeName to get bytes for ::open or inotify. This conversion belongs to the tests, not to the store. I'll remove fileName() along with the QString include in the header and the QFile include in the source.

The tests need a replacement. The settings home support already turns names into encoded std::string paths with QFile::encodeName in settingsPath, so the reverse belongs in the same place. I'll add a free function, qtFileName(const std::string&), that decodes with QFile::decodeName, and declare it in the settings home header. Then most test call sites become qtFileName(store.path()). The helper programs now need that header included. Where code was doing encodeName(fileName()) just to get bytes back, decoding and re-encoding is pointless. QByteArray::fromStdString(store.path()) gives the bytes directly. In the benchmark's inotify setup, std::filesystem::path built from store.path() supplies parent_path() and filename(), which lets me drop QFileInfo there.

Edge cases: fileName() used decodeName, so qtFileName must decode exactly the same way, or paths with non-ASCII bytes would change meaning between test and store. One test calls QString::replace on the result, which still works because qtFileName returns a fresh QString. Going straight from path() to bytes also skips a lossy round trip for undecodable names. No test behaviour should change. The existing tests should pass unchanged in intent, and building the store library will confirm nothing outside the tests still calls fileName().